Decoding an RFC 2047 encoded word in a header can put raw control characters, such as CR, LF or NUL, into the subject, the sender's display name or an attachment's file name. Decoded header text should never contain control characters other than TAB, so whatever displays or stores these values gets a single clean line.

Right now DecodeHeaderWords takes the payload of each "Q" or "B" word, decodes it with DecodeQuotedPrintable or DecodeBase64, and splices those bytes into the output unchanged. Base64 in particular can produce any byte, so a header with no control characters can decode to text that has them. The fix belongs where the bytes come into being. Right after decoding and before splicing, I turn every byte below 32 except TAB into a blank. Cleaning only at the final fields would leave every other caller of DecodeHeaderWords exposed.

I also expose the helper as BlankControls in the header, since the message parser probably wants it on Subject and on FromName. That catches raw controls that were never inside an encoded word. The comment on DecodeHeaderWords needs updating to describe the new behaviour. A fuzz test should check the invariant: if the input has no controls, the decoded output has none either.